Unit rows read back for a run come out in an order that is only settled by learner, day and run, so the units inside one run can arrive in any order and may differ between SQLite and the school's server. The header comment also says the rows follow the moment the run finished, which is not what the query sorts on. Readers of unit history need a stable, documented order. Alongside this, the database code and its tests should be reflowed to the project's narrower line width so the sources read and format consistently.

Today DB_ReadUnits sorts by the learner expression, Y4mmdd and RunId and stops there. Rows that share a RunId, which is every unit of one run, come back in whatever order the engine chooses, so a consumer such as ToUnitHistory gets a sequence that is not guaranteed to be the same from one read to the next or across dialects. Adding Unit as the last sort key fixes that. The unique index IX_T_Unit_Run on (RunId, Unit) that unitTableStatements creates means RunId plus Unit already identifies a row, so this key makes the order total without anything further. The header comment on DB_UNIT_ROW then has to say learner, day, RunId, Unit instead of "the moment the run finished", since the query never sorted on a finishing time.

The rest is reflowing to a narrower column limit. In this file that means breaking the returned statement list in unitTableStatements onto its own lines, wrapping the long Learners CREATE TABLE string, and realigning the trailing comments in auxTables and in Shapes (missingAux, auxColumns). None of this alters the SQL text, the version markers or the members. The same reflow applies to storableUnits, hasControl, the sqlite_master check in DB_ReadUnits, and the unit record test. I should keep these pure whitespace and line-break changes so the one behavioural edit stands out.

A test should store a run with at least two units and read them back through DB_ReadUnits, expecting them in Unit order on SQLite and, where a server is configured, on PostgreSQL. Collation may differ between the two engines for kana, so the expectation should use units whose order is the same in both.